When a school sets a class folder, each pupil's records should be handed in there after every run, and removed there when a profile's records are deleted. Today the progress recorder writes ended runs and deletes profiles without telling anyone, so the rest of the game cannot tell when to hand records in or when to withdraw them. It needs to learn each time ended runs of a profile are actually stored, and each time a profile's records are really deleted. Writes that fail or are refused should not count.

Land takes the flight handed to the worker. When the result is done, it copies the new run ids back into pending_, recounts the buffered shots and erases the closed runs from the front of pending_. The number closed is handed minus one when the last run is still open. A refused write puts the shots back and stores nothing. DeleteProfile runs the keeper's delete on the worker and takes the result. Neither path has any way to tell the application what happened. So the hand-in service the application is adding has nothing to react to, short of polling the database.

I'll give the recorder a nullable listener pointer that the application sets, with one call per stored profile and one per deleted profile. A pointer to a small interface keeps the recorder free of classroom code, and null means nobody is told. The profiles have to be gathered before pending_ is erased, because those entries vanish. I take only the closed runs, since an open last run has not ended. Profile names compare case-insensitively, so I dedupe them with EqualsNoCaseAscii to report each profile once per write. I notify after Take, so the recorder's own state is settled first. The refused branch leaves the list empty. DeleteProfile tells the listener only when result.done. In the application, the hand-in service must be declared before the recorder so it outlives the write made at exit.

Tests with a fake listener should check these cases. Two ended runs of one profile, differing in case, give a single call. An open last run is not reported. A refused write reports nothing. A failed delete reports nothing, and a successful one reports the profile.